Text network files saved by some editors begin with a UTF-8 byte-order mark. Today such a file cannot be relied on to read the same as one without the mark, in any of the text formats (.net, .dne, .zun, .erg, .dxp, .dsc). A mark at the very start of a file should be skipped, so the file reads back whole and gives the same network and no messages. A mark anywhere else is not a mark to be skipped. It should be read as ordinary text and refused at its own line, with the same messages whether or not the file also starts with a mark.

I want one rule for every text reader: a UTF-8 byte-order mark at the first byte of the file is passed over, and nothing else is. A file that carries one should read exactly like the file without it. Handling it once, where a file is opened and before the format's reader takes over, probably beats teaching each lexer to ignore those bytes. It keeps six readers consistent, and it makes sure that a mark in the middle of a file is still seen by the reader and refused there. Line counting has to stay the same, so skipping the three bytes must not count as a line.

There are edge cases. A file that is only a mark should be treated like an empty file. The empty-file path now reports "END OF FILE: the file '<path>' is empty" with ZUN_END_OF_FILE, and the Hugin reader tests change to expect that message where they used to expect no message. A mark placed at the start of the second line must not be removed. It stays in the token that the reader refuses, so the message text still contains the mark bytes.

For tests, I am adding a parameterised suite over the six text extensions. For each one I read a known-good text plainly and with a leading mark, then check that both give ZUN_OK, no messages, the same snapshot, and at least one node. Next I put the mark after the first newline. That text is read once as it is and once with an extra leading mark. The two reads must give the same status and the same messages. The first message must start with "-127 (line 2) : " and must contain the mark bytes. This shows that the leading skip does not shift line numbers and that a mark in the middle of the file is not silently dropped.